The results window and its plot stay tied to the one monitor data set they were built with. When the program moves to another data set, an open results window keeps showing the old series. The user's choices, such as the selected column, the cursor iteration and the mouse position, are written into the data set itself, so it cannot be treated as read-only. The wanted behaviour is that switching data sets updates the open window: the selected series is redrawn from the new data, or the plot is cleared so no trace of the old data remains.

Today `ResultsWindowHolder` stores a `MonitorData&` and passes the same reference to `ResultsPlot` and to every `ResultsWindow` it creates. A reference cannot be reseated, so the data set is fixed for the holder's lifetime. The plot also writes `selectedColumn`, `cursorIter` and `plotMouseX` back into that data, which is why the data must be non-const. The `PlotActions` callbacks pass column, cursor and window bounds by non-const reference and expect them back through the same variables. `replotWhole` takes a column and cursor that the caller copies out of the data.

My plan is to make the holder hold a `const MonitorData*` and own a separate selection object for the user's choices. The plot will stop keeping its own reference to the data. It will read the data and the selection through the holder, so a swap in one place reaches every drawing routine. I could destroy and rebuild the window on every switch instead, but that would lose its geometry and cause flicker for what is only a change of data. The window will also receive the plot's `PlotViewState` and the selection, so it reads the same view the plot writes. I'm also converting the callbacks to take values and return results, which stops them mutating the caller's variables. The resize/APPLY slot becomes `replotSelected`, which redraws from the selection and reports whether it drew anything.

In `setDataSet` I always update the pointer first, because a window opened later must see the new data. If no window exists, or the existing one is unloaded, there is nothing more to do. Otherwise I pass the data to the window. If `replotSelected` fails, for example because the column is missing from the new set or the new set is empty, I call `clearPlot` on the window so nothing from the old data stays visible. A new window also needs to reset `drawn` and restore the design captions on its end labels, because the view state now lives on past any single window.

Tests should check these cases. After a switch with a valid selection, the new data is drawn. A failed redraw leaves the plot cleared. With no window open, a switch only updates what a later `ensure` will use. A request that cannot be drawn comes back from `replotSeries` unchanged.